The Windows connect tests compare Connect's result with bare numbers such as -1005. Readers cannot tell what failure that number stands for, and if the result code ever changes, every test that hard-codes it has to be hunted down and edited. These assertions should use the project's named result codes, the same way the other client tests are moving to them. The expected outcomes should not change.

Right now the Windows connect tests check that Client::Connect returns -1005 in two cases. The first is when a broker is already running but nothing listens. The second is when tapbroker.exe is missing from the install directory. That literal says nothing about the failure it means. Other test files are switching to names from tapbroker::results, with kUnreachable for -1005, kReceiveFailed for -1002 and kArgumentRefused for -1025. I'll do the same here, so all the suites describe a failed connect in one vocabulary.

The simplest route matches the other files: add a using-directive for tapbroker::results at file scope, above the anonymous namespace, then write kUnreachable in both EXPECT_EQ calls. The header that declares those names probably comes in through an include these tests already have, but I still need to check that. The expected values stay exactly the same, and so do the report sequences and the stdout checks. The tests should keep pinning these two paths to the unreachable result, so they will still catch either path returning a different result, but not a change to that code's value.